The control has no QuerySQL method, so a caller cannot run the statement currently typed in the SQL editor. The only way to run SQL is ReQuerySQL, which runs the command's own stored SQL. QuerySQL should run the editor's text once, in place of the command's SQL, and leave the command exactly as it was: same kind, same user SQL, same modified state. In the designer view, only a single SELECT may be run this way. Anything else should show "SELECT文以外は実行できません。" and run nothing.

Today ReQuerySQL is the only run entry point in the run members, and it always uses whatever SQL the command holds. The editor's text only reaches the command if the user saves it into the command, which also marks the command as modified. I need a QuerySQL method with its own dispatch id. It first clears the command's condition history. If there is no edit SQL or no command, it simply falls back to ReQuerySQL, so callers without an editor see the current behaviour.

I don't want a second execution path beside ReQuerySQL. Instead I briefly point the command at the editor text and let ReQuerySQL do the run. Beforehand I record IsCommandModified, the CommandKind and the UserSQL. An auto-kind command is switched to user-work so the user SQL is what actually runs. After the run I put back the kind, the user SQL and the dirty flag with SetDirty. That keeps the run invisible to the saved command. The query is only attempted when m_Mode is 0, and FireBeginQuery fires only when ReQuerySQL succeeds and reports TRUE.

In kDisplayDesigner mode I strip leading whitespace from the editor text and check it with run::IsSingleSelect. If it is not a single select, I show the new string through the module's MessageBox regardless of DispMessage and return S_OK with pfRet still FALSE. In that case I don't touch the command beyond clearing its condition history.

Other pieces have to change too. The dispatch table needs the method, the control strings need the message, and FakeCommand needs put_CommandKind, get_UserSQL, put_UserSQL and SetDirty, each recording its change. A test should pin down the exact sequence: the kind switch, the editor SQL being set, then the restored kind, the original SQL and the original dirty value. It should also check that a rejected statement produces no changes.